The run loop handles two kinds of agent trouble poorly. If the agent's task throws, the exception is rethrown out of the runtime's run call instead of ending the run as an agent error that is logged and returned. If the agent ignores the abort request, the run loop ends but the agent's coroutine stays suspended on the runtime until the whole runtime is torn down. I want an escaped exception to end the run as an ordinary agent error. I want the agent and the stop watch cancelled and finished before the run loop releases everything else, so nothing outlives the loop.

Today run_agent spawns the agent with a local AgentTask class. It calls co_spawn with a completion handler that checks a shared alive flag. If the task failed, the handler rethrows the exception, which leaves through io_context::run. If the task succeeded, it hands the result to AgentOrStop. Destroying AgentTask only clears the flag. The coroutine itself keeps running, and the comment in run_with_runtime says outright that an agent released before it finished is torn down by runtime.reset(). The stop source is wired up with a callback given to stop_signal->watch. AgentOrStop wakes its waiter through a steady_timer set to time_point::max(), a marked_ flag, and a marked() coroutine that loops on async_wait. run_with_runtime also rethrows any failure from async_main.

The fix is to give the agent and the stop watch real ownership with structured cancellation. I'll use the runtime's TaskGroup. The agent goes into a TaskGroup<AgentResult> whose completion callback takes the outcome and turns it into an AgentResult through a small agent_result helper. A value passes through unchanged. An exception becomes AgentError::StdIOError built from runtime::background_task_failed(), so it ends the loop and is logged like any other agent error. The stop source gets a watch_stop coroutine that awaits stop_signal->stopped() and then calls sources.stop_requested(). It lives in a TaskGroup<void>. The alternative is to keep the alive flag and add a cancellation slot by hand to every co_spawn. That would just re-implement the group badly, and the flag design is exactly what leaves frames dangling.

Teardown order matters. watch_stop holds a raw pointer to the stop signal, so I cancel_and_join the stop watch before resetting stop_signal. The agent group is cancelled and joined before abort_sender and the service and log guards are reset. That way a deaf agent's frame is destroyed while run_agent is still on the stack, not later by the runtime. There is also the case inside the loop where the abort send is refused and stop_signal is reset early. There the stop has already fired, so watch_stop has returned and resetting the signal is harmless. I'll note that in the comment. The agent's completion callback touches sources, which outlives both groups inside run_agent, so a callback that fires during the join is fine.

AgentOrStop drops the timer, the marked_ flag and marked(), and uses a waker built from the executor: agent_finished and stop_requested call wake(). wait_agent_or_stop will probably need to await that waker instead of marked(), so I need to check its body. In run_with_runtime, io_context becomes runtime::Runtime, reached through io(). A failure out of async_main is now folded through agent_result rather than rethrown, so the process always ends with a result. The runtime.reset() comment goes, because nothing is left to tear down.

The public header shrinks. AgentStarter, async_main, run_agent, AgentOrStop and the wait move to a parts header that tests include. Callers get a console entry point that passes agent::start_agent to run_with_runtime. The service guard test also watched its stop channel through watch(). It has to switch to awaiting stopped() in a task group and join that group before releasing the receiver. Its fixture members should be reordered so the stop channel outlives the controller, whose registered handler holds the stop sender.

The tests should pin down two things. First, a deaf agent's frame is gone by the time run returns, and the result is still the send error. Second, an agent that throws yields StdIOError with "background task failed", logged once at error level as "Agent returned error: Std IO Error: background task failed".